In the warp editor window, choosing Help → About does nothing. The About box should open when the menu item is chosen and stay modal until it is closed. Users expect a working Help menu, and the desktop tests expect About to run the About box.

CWarpEditorDlg::OnCommand dispatches its own command IDs, such as ID_UNDO, ID_FINALIZE and ID_BORDER_TOGGLE. Everything else falls through to CViewerDlg::OnCommand. The menu template already lists Help/About as ID_HELP_ABOUT, and the template is gaining shortcut text like F1. But the editor has no case for that ID, so the command probably dies in the base class without anything appearing. The fix is a new case that routes ID_HELP_ABOUT to an OnAbout handler, declared next to the other handlers in the header.

OnAbout builds a controls::CAboutDlg on the stack with a nullptr parent and calls DoModal, which means including controls/AboutDlg.h. I am putting it in the editor instead of the viewer base because the editor's switch is where this window's menu commands get handled today. The desktop test should fire the Help menu action (or F1) and confirm that an About dialog becomes the active modal, then close it, probably from a QTimer, so that the test doesn't block.